When a catalogue written by an earlier build is opened, it is upgraded once, and nobody is told. The command-line tool opens the catalogue silently in every command: search, compress, plan-only explain, audit and favourites. The window only says it is ready. Users should be told on standard error, from the CLI, or in the window's status line that the upgrade happened. A one-time, irreversible change to their file should not pass unnoticed.

Each CLI entry point opens the catalogue itself with catalogue.open(folder.file(Catalogue::fileName())). In this file those are explain and run, and the audit and favourites commands do the same elsewhere. None of them looks at the catalogue's upgradeNotice afterwards. I want one helper, openCatalogue, declared in the console header next to cliOut and cliErr. It opens the file and, when the notice is non-empty, writes it to cliErr. Because it goes to standard error, piped stdout output such as counts, sorted rows and plan steps is untouched. Keeping a single helper means no command forgets to report the upgrade. It still throws CatalogueError, so the existing catch blocks keep working. The header only forward-declares Catalogue and ProgramFolder, so including it stays cheap. In MainWindow::load I show the notice in the status bar in place of kReady when it is set.

While I'm in run, I notice its Request parameter is unused, because the lambdas capture the request themselves. I'll drop it and update the search and compress callers. A test should open an old-format catalogue through a CLI command and check that the notice appears exactly once on stderr while stdout stays the same. A second open of the now-upgraded file should print nothing. I still need to check whether any other command opens the catalogue directly.